The five whole-atom text readers (UCS-2, UTF-8, UTF-16, UTF-32 and 8-bit) each repeat the same steps: clear the counts, read the atom whole, then record bytes and characters. Only UTF-8 and UTF-16 give the block back and answer 49 when the characters cannot be counted. UTF-16 also fixes up its character count after counting, outside the helper. The readers should share one path, so that a new encoding cannot skip a step. Every reader must keep its current results and error codes. The string test fixtures also each carry the same loopback-holding helper, and it should live in one place.

Each getter now calls Clear on bytes and characters, builds its Pass, calls ReadWhole into a local written, and then goes one of two ways. UCS-2, UTF-32 and 8-bit write bytes and characters themselves, but only when error is zero: written/2, max(written/4 − 1, 0), and written for both. UTF-8 and UTF-16 hand off to Counted. Counted runs a lambda that captures text and written. If the lambda fails, Counted deallocates the atom, nulls the pointer and sets kUncountable. UTF-16 then, after Counted returns and whatever the error, lowers *characters by one and clamps it at zero so the byte-order mark is not counted. The steps are the same in all five readers, but each one spells them out, and the mark fix-up sits outside the shared code.

I want one template that does the whole sequence: clear, read whole, return early on a read error, count, and either record both figures or give the block back with 49. Each getter then supplies only its Pass and a counting lambda. The lambda takes the text, written and an output count. Because the helper passes both values in, the lambdas no longer need to capture anything. Another option would be to leave the three infallible readers outside the helper, since they can never fail. I would rather send all five through it, with lambdas that always return true. That way Clear, ReadWhole and the bytes assignment exist once, and a reader that later needs a real count only changes its lambda.

The UTF-16 mark adjustment moves inside the lambda. It runs only after QVCountUnicodePointsInUTF16String succeeds, and the lambda returns false before it when the count fails. That matches today's outcome. On failure, Clear has already set characters to zero, and the old clamp turned −1 back into 0, so skipping the clamp changes nothing. On success, points minus one, clamped at zero, is what the old code computed. The order check stays the same: QVGetUTF16EndianType is called only when written is at least 2, and the native order is used otherwise.

Next I check the boundaries. UTF-32 with fewer than four bytes written still gives zero characters through the clamp. When ReadWhole itself fails, the helper returns its error before the counting lambda runs. The counts stay at the zeros Clear set, as before. I am relying on ReadWhole holding nothing on its own failure path. The new comment says that, so it is worth a quick look inside ReadWhole to confirm. The UTF-8 lambda still casts written to int64_t for QVCountUnicodePointsInUTF8String and treats a zero result as uncountable.

Nothing outside the readers should need to change, because each getter's signature and return values stay the same. The tests are a separate cleanup. StringTestsTest and StringGetsTest each define the same Holding helper: make a Loopback link, run the put, expect RVEndPacket and RVFlush to return 1. I move it into TypedLinkTest as LoopbackHolding. StringGetsTest then becomes a plain alias of the base fixture, and every call site, including the AtomReadersTest case, uses the shared name.

The tests should pin down that nothing visible moved. EveryPutReadBackByEveryGet already checks the counts from every get, and that 49 comes with a null text. UTF16AbcGivesFourUnitsAndThreeCharacters covers the mark subtraction. The UCS-2 first-block test covers reading UCS-2 whole. I also want a UTF-32 case with the mark, and an 8-bit case where bytes and characters are equal. If the fixtures allow it, an uncountable UTF-8 or UTF-16 input should show a null pointer, zero counts and 49.